The plugin SDK still uses vendor-specific names throughout: the Gatan::PlugIn namespace, dmplugin_exception, the dmplugin_exception.h header, DM-prefixed entry points and types. These should become neutral host-oriented names so the SDK reads as a generic host plugin layer, and every caller must be updated consistently.

This file frames a unit of work around the results stream. BeginFramedWork clears ResultsStream and discards any stale failure held by the results stream buffer. ThrowIfResultsLost, which EndFramedWork calls, clears the stream and asks GetResultsStreamBuff() for a recorded failure. If there is one, it throws the SDK's plugin exception with the host's code and text. Otherwise it throws std::runtime_error("Results output failed"). None of that logic needs to change. The only problem is that the file refers to Gatan::PlugIn, to dmplugin_exception and to the dmplugin_exception.h header, and the rename retires all three.

I am doing the rename across the whole project in one pass, not adding aliases that keep the old names alive. Aliases would leave two spellings in use, and the entry points, host_string and the image helpers are all moving to Host::PlugIn and plugin_exception at the same time. This file only needs its include and its qualified names updated, with the control flow left alone. The SDK tests that check TakeFailure returning the host error code and text exercise a ResultsStreamBuff of their own, not this path. Once renamed, they should still show that a failed hand-over keeps that code and text. A search for leftover Gatan or dmplugin references would also be worth doing.